Headers throughout the project are included by bare filename, for example "Database.h" or "PageDocument.h". That hides which area of the code each one belongs to and depends on a flat include search path. Includes should name their module, such as engine, reports, core or custom, so dependencies are clear at a glance.

ReportCommand.cpp pulls in Database, FolderAccess, OutputFile, PageDocument, PagePainter, PrintBuiltInReport, ReportSink, Schema and UserLocale by bare name. That only works because every source directory sits on the include path. It also hides that this command reaches into the engine, reports and core areas. The wider effort qualifies every project header with its directory, and this file needs the same treatment. UserLocale goes under core. Database, FolderAccess, OutputFile and Schema go under engine. The page and sink headers go under reports. ReportCommand.h stays unqualified because it is the file's own local header, the same way sibling console sources keep ConsoleServices.h and ReportCommand.h bare.

I'm sorting the qualified includes alphabetically by their new path, to match the other converted files. The path prefixes have to match where the headers actually live, and the build's include directories probably need updating so the module roots resolve. The real test is that the project still compiles and the existing report and console tests pass unchanged. Nothing behavioural changes.